The player opens media and subtitles only from absolute local paths, but two cases need settling. A path starting with "//" (a network share) or with "-" (looks like an option) must be refused with the usual "Not an absolute local path: " error. A subtitle given as a file URI, which names a local file, should load instead of being refused.

The player already refuses relative paths, http URLs and lavfi inputs before anything is opened, and onlyLocalFilesAreOpened checks that the result carries the "Not an absolute local path: " prefix. Two gaps remain. A string like "//127.0.0.1/share/movie.mp4" begins with a slash, so a plain absolute-path test probably accepts it even though it names a network share, not a local file. "-version" is relative and is probably refused already, but I want a row that fixes that, since the string would read as an option to the tools underneath. I add both as rows so the refusal and its message stay fixed.

Subtitles are the opposite case. A file URI does name a local file, so addSubtitle should turn it into the local path before applying the same check, not refuse it for having a scheme. The test file is named "cue #1.srt" on purpose. QUrl::fromLocalFile encodes the space and the '#', so stripping a "file://" prefix by hand would leave a wrong path or cut it at a fragment. Parsing the URL and asking for its local file handles both. The test opens halvesMp4 first, then adds the subtitle and requires ok, showing the error text if it fails.